Under Wine the app never goes fully idle. Once the mouse has passed over the window, the process keeps waking a few times a second even when nothing is happening. This is because leave notification is requested on every mouse move. The window should ask for leave notification only when the pointer leaving would change something visible, such as a hover picture, a pressed look or the hand cursor. That keeps it quiet at rest.

At present the WM_MOUSEMOVE handler calls TrackMouseEvent with TME_LEAVE whenever tracking_ is false, so a leave is always requested after any movement. Wine meets that request by polling the pointer for as long as it stands, which keeps the process awake. Most of the page is bare, though, and there a leave changes nothing. I am moving the decision into update(), which already runs after input and sets the cursor. There I compare tracking_ with a new Pointer::leaveMatters(), which is true when a control is hovered and is pressed, has a hover picture, or gives the Hand cursor. When the two differ, I request with TME_LEAVE or cancel with TME_LEAVE | TME_CANCEL, and I update tracking_ only if the call succeeds.

One edge case needs care. The request may be made with the pointer already outside, and then the leave is posted at once, which is harmless. I also tie the request to shown_. The test should pin down that leaveMatters is true on a hovered button, false after PointerLeave, and false over the bare page.